The password-window tests and the CLI zip-password test fail now and then. With a wrong password, a ZipCrypto entry can pass the one-byte header check about 1 time in 256. That entry is then reported as damage in its own "(wrong password?)" message, and the summary count drops by one. The tests should accept this outcome instead of failing at random.

In PasswordWindowAnswers the test now expects the collected messages to be exactly either nothing or the single c.message. A wrong ZipCrypto password sometimes gets past the one-byte check (1 in 256). When it does, the extractor probably reports that entry as damaged with "(wrong password?)" and leaves it out of the "N encrypted files were not extracted" line. The strict equality then breaks. I don't want to weaken the test into a substring match. Instead I'll split off any messages containing "(wrong password?)" and count them. I'll compare the rest against c.message, rebuilt with the count reduced by that number. The case assumes six encrypted entries, and the count must switch to "was" when only one remains. The new text is joined to the part of c.message from " not extracted" onward.

The CLI test in the other file needs the same tolerance. There, lines containing "(wrong password?)" are not counted toward the single expected line.